A spider that leaps while it is partway through a step does not keep to its leap. The step it was taking carries on during the flight, so the spider drifts off the straight line from take-off to landing spot. After landing it keeps walking towards the node it was heading for, which can take it through whatever lies between. A leap should fly the straight line and leave the spider on its landing spot, whichever way the interrupted step was going.

When it takes off, BehaviorJump::takeOff turns the owner to face the spot, works out the velocity from the flight vector and the animation frames, then calls stopMoving. That clears the path, but probably not a step already under way. The actor's think still calls walk each frame. That walk keeps pushing the body towards the old step's node during the flight, and again from the landing spot afterwards. So the bug is a leftover step, not the path.

I don't want to change stopMoving itself. Other callers may count on it leaving the current step alone so that a short pause doesn't snap the actor. Instead I'll add a separate call on the actor, dropWalk: it does what stopMoving does and also ends the step, so the next walk starts from wherever the actor stands. That also suits warps. takeOff then calls dropWalk in place of stopMoving. The actor's implementation needs a look to see which fields hold the current step.

The test should run the frame in the order the actor's think uses: updateAnimation, then the jump's update, then walk. Before the leap, the spider must really be mid-step (isStepping is true after a short walk). I'll try several step directions, north, south, west and north-west, because a leftover step pulls differently depending on where it points relative to the leap. The test checks two things. First, the widest sideways distance from the take-off-to-landing line must stay under 1. Second, after stop and one more walk, the position must equal landingSpot exactly. The jump's state is reset between directions.